Several parts of the download engine can use memory without bound. Deferred JSON posts pile up per URL with no cap. A negative request-body limit in the tuning settings is not handled sensibly. Absurd file sizes get planned as if real. Each should have a fixed bound so a bad server, bad config or bad manifest cannot exhaust memory.

Today queuePost probably keeps every deferred body for a URL until flushOnePost sends it. If an endpoint stays unreachable, that backlog grows forever. I want a per-URL cap of 1000. Past the cap, the oldest body for that URL is dropped, because the newest reports are the ones most worth sending. Other URLs' queues must not be touched. The queueing code in the source file still needs a look to apply this.

tuning_.maxRequestBodyBytes is signed. A direct cast of a negative value to size_t would wrap to an enormous limit, so I clamp it to zero in a small requestBodyLimit() helper. That way every caller reads one consistent value. It needs <algorithm> for std::max. What a zero limit means downstream still needs checking where the limit is used.

Alongside this, downloadFile refuses sizes above kMaxManifestFileSize with kDownloadStartFailed. The test covers a value just past 1 TiB and a huge one, and checks that no target file or resume record appears. For posts, a test should queue 1001 bodies to one URL. It should then check that deferredPostCount stays capped, the first body is gone, and a second URL's queue is unaffected.